The code that frames PSI sections (writing the section length field, computing and appending the MPEG-2 CRC, cutting sections into transport packets with pointer fields and stuffing) is copied by hand into several places. These include the test packet builder, the PID selector's PAT/PMT packet output and the fuzz harness. The copies can drift apart, and the tests then check the builder's framing rather than the framing the product emits. I want one shared implementation of this framing that production code and the test builders both use. Existing tests must keep producing the same bytes.

Today the test builder does all of the framing itself. `section` writes the table id, then 0xB0 with the high nibble of body-plus-CRC length, then the low byte, then the body. It runs `Crc32Mpeg2` over that and pushes the four CRC bytes big-endian. For a bad CRC it flips the lowest bit of the CRC before pushing it. `withFreshCrc` drops the last four bytes and appends a recomputed CRC without touching the length field. `packets` and `packed` each build 188-byte arrays by hand, with the sync byte, PUSI, the PID, a continuity counter starting at 0 and 0xFF stuffing. The PID selector's `sectionPacket` and the fuzz harness's `withLengthAndCrc` do the same kind of work again, and the parser reads the length field and checks the CRC on its own.

The shared helpers sit beside the parser under `stream/`: `sealSection`, `appendCrc`, `packetiseSection`, `packetiseSections`, and a `TsPacket` type. In the test builder I make `Packet` an alias of `stream::TsPacket` so callers keep working. `section` starts from `{tableId, 0xB0, 0}`, appends the body and calls `sealSection`, which fills the length and appends the CRC. For the bad-CRC case I flip bit 0 of `s.back()`. That is the same byte and bit that `crc ^= 0x1` changed before, since the low CRC byte goes last. `withFreshCrc` becomes a resize followed by `appendCrc`. `packets` and `packed` each keep a local `cc` at 0 and delegate, so every call still starts counting at 0.

I could keep the builder's own copy as an independent oracle. But then tests would only prove that two hand-written framers agree, not that the product frames correctly. The parser and selector tests can cover correctness at the boundary instead. Folding everything into one place also lets the selector's `sectionPacket` reduce to sealing the section and taking the first packet from `packetiseSection`. That works because its sections fit in one packet.

The shared packetiser has to reproduce the old builder exactly. `firstPayload` is clamped to 183. Below 183, the first packet gets an adaptation field of length 182 minus room, and a flags byte of 0 only when that length is nonzero, so 182 gives a zero-length field. An empty section still yields one packet carrying the pointer field. Later packets carry 184 payload bytes. For `packed`, only the first section that starts within the next 183 bytes gets a pointer field and PUSI. The tail of the previous section runs before it, and the last packet is padded with 0xFF. `sealSection` must keep the upper nibble of byte 1, which is why callers now seed 0xB0. The fuzz harness relied on keeping that nibble from arbitrary input.

Other places need matching edits. The fuzz harness and the PID selector switch their includes to `stream/psi_section.h` and call the new helpers. The selector's `buildPat` seeds 0xB0 for the same reason. The parser's length and CRC checks move onto the shared section view. The harness also has to follow the parser's switch to accessor calls like `CurrentPat()`. The old `crc32_mpeg2.h` include goes away from these files. I still need to check whether anything else includes it directly.

A test should pin the byte-exact output of `tsb::section`, `packets` and `packed` for a few representative cases. These include a `firstPayload` of 183, 182 and something small, an empty section, and a multi-packet section. It should also pin two sections packed with a boundary that falls across packets. It should confirm that the bad-CRC section still fails the CRC check only in its last byte. The PID selector's PAT and PMT packets should stay identical to before.